DatabaseChooser and LoginController each declare their own Services struct, and both repeat the same window, values, settings and message-box pointers. Every page controller ends up restating the main window's shared services. I want one shared context for those common services, with only each controller's specific collaborators passed separately, so new pages stay consistent.

Today DatabaseChooser::Services bundles the window, ProcessValues, SettingsStore, MessageBoxes, FileDialogs, documentsFolder, the RecordDatabaseSession, the RecordTreeSink and the PageLock. LoginController::Services repeats window, values, settings and messages, then adds DatabaseChooser and PageLock. MainWindow::createPages builds both as positional brace lists that share the same leading order but end with different members, which is easy to get wrong. I'll introduce a PageContext that holds the window, values, settings, database session, messages, files, clock, hint line, desktopFolder and documentsFolder. MainWindow builds it once after HintLine exists and hands it to each controller. In the chooser the session member becomes m_s.database.

I could put the tree sink and page lock into the context too. But those belong to particular pages and are created from other objects (m_records->tree(), m_pageLock), so they stay as constructor arguments stored in m_tree and m_pages. LoginController takes the same context plus its DatabaseChooser and PageLock. Anything that built these Services structs, tests included, probably needs updating. A test should pin down that opening a database still clears and rebuilds the tree and unlocks the pages.